When standard output cannot be written, for example because the disk is full or a pipe is closed, the player's listing, stats and help output fail silently and the run still exits with success. Such a run should report the write error and exit with a failure status, as the console does. Once output has failed, the long listing and stats loops should also stop.

Right now listWrites prints every scheduled write through fputs until nextWrite runs out, and printStats walks every song, calling printNotes and printSongStats. Neither looks at the stream's error state, so after a failed write they keep producing output that goes nowhere. In main, the help and version paths return 0 without checking stdout at all. The main fix is a wrapper in main that flushes stdout, checks ferror, complains, and turns a 0 status into EXIT_FAILED while leaving an existing failure status alone. That wrapper covers help, version, stats and play.

In this file I only have to stop early. The listing loop checks ferror(stdout) as well as nextWrite, and the stats loop breaks at the top of each song once the stream is in error. I leave the closing listEndLine write in place. Its failure only adds to the error state that main already reports, so I don't need a separate return path here. Each check runs once per listing line or per song, and it is cheap. A test should send output to a closed pipe or a full device and confirm the nonzero exit and the message, and also confirm that a normal run still exits with 0.